On a scaled (high-DPI) screen the window's drawing comes out wrong. The canvas is copied as if each painter unit were one device pel, so it lands misplaced and scaled. Text is always drawn as if the screen were 96 dpi. The canvas should show sharp and in the right place. Text should be drawn at the screen's real resolution.

Today paintCanvas takes a top-down rectangle, copies those canvas rows into an image under the lock and draws it with painter->drawImage at r.topLeft(). The painter works in layout units. On a screen whose device pixel ratio is above 1, each unit covers several device pels, but the canvas is sized in device pels. So the copy is drawn at the wrong offset and scaled up instead of mapped pel for pel. The fix is to take the ratio from painter->device()->devicePixelRatioF(), falling back to 1 when there is no device. I tag the copy with that ratio and divide the position by it. The header comment should then say the rectangle is in canvas pels. Another approach would scale the painter. Tagging the image keeps Qt drawing it unresampled.

Text has the same root. The surface's dots per metre are never set, so fonts follow the 96 dpi the header names as the default. I'll add setCanvasDotsPerInch. It ignores a null canvas and a dpi that is not above 0, since the check !(dpi > 0) also rejects NaN. It converts inches to metres and rounds. A font already matched keeps its size. The window layer probably needs to call it with its screen's resolution, and getWindowPelRatio looks like the matching helper; that wiring still needs a look. A test should pin that a rectangle painted at ratio 2 lands at half the offset with no resampling, that a device-less painter behaves as ratio 1, and that a zero or negative dpi leaves the surface untouched.